Starting a batch from the main window still goes through one program-wide conversion job. That job caps how many files can be ticked, and tells the user "too many" past the cap. Before converting, every ticked input is moved to a temporary name and must be renamed back afterwards. If that step fails, or the user stops, the user gets file errors and their files have changed names. Any number of ticked files should start. Inputs should be read under their own names and left untouched. Each batch should carry its own state, including the rotation it remembers for the next start.

Right now OnStart checks the ticked rows against kMaxJobFiles and refuses with kTooManyTicked. It sizes m_selectedRows to that maximum, then calls PrepareBatch with DefaultBatchFileOps bound to the journal. Those ops rename each input to a temporary name and record it. The source column of each prepared file's row then shows that temporary name. When preparation stops partway, the code reports a failed rename, a failed journal write and each failed rollback as separate messages. Everything leans on ConversionJob::Instance(). The BatchSession is built around it. The remembered rotation comes from its rotation_deg. RequestCancel falls back to setting its cancel_requested when no session exists.

The renaming and the fixed cap both come from that shared job with its fixed-size arrays. The job now holds a growable list of files, each carrying its own rotation, and BatchSession can own its job. So I can drop the singleton from this window entirely. Renaming inputs was only ever a workaround. Reading each file under its real name removes the rename failures, the rollbacks, the "names given back" path after a stop, and the need for a journal entry per input.

OnStart will call PrepareBatch with just the ticked rows and the folder. It fills in only the output column and leaves the source column empty, because no temporary name exists any more. A name without a '.' still ends the start silently, as before, and now nothing needs undoing. m_selectedRows is sized to the ticked count, and the too-many refusal case leaves RefusalText. I could have kept the cap and only removed the singleton, but the cap exists only because of the fixed arrays.

The rotation needs a home once rotation_deg is gone. I'll keep a lastRotation in CBatchState. It starts at 0, so if no radio button is checked the rotation of the previous batch from this window is used. I record it before building the session, and the session is built from the journal alone. RequestCancel then only cancels a live session; with none, there is nothing to cancel. JournalForNextBatch currently keeps the journal while it has pending input renames or pending outputs. With no input renames, I'll key reuse on PendingOutputs() alone. I should check that NameJournal's recovery still makes sense without input entries.

The tests poll ConversionJob::Instance() for current_index and worker_active. They need a replacement that goes through the dialog, so I'll add BatchWorkerRunning and BatchWorkerPosition, which ask the session and return false and -1 when there is none. Other places in the window also used the singleton as scratch space for probing. ProbeAndAppend and AppendFileRow will take the probed facts from CheckInput's verdict instead. The engine tests change from indexed arrays to appending JobFile entries and read per-file reports.

The tests should pin down several things. After a normal batch every source cell is empty. A stop keeps the files already done, leaves no worker running, shows no messages, and a later start works. A name without a dot ends the start and changes nothing on disk. The close-during-batch and output-removal tests should follow the worker position through the new accessors. Rotation should carry over to a start with no radio button checked.